The recorder sandbox tests parse the output of `norvane record` by hand in many places. Each time they read a path line, then a duration in milliseconds, and then build the same JSON to decode and check the saved file. They also cut a stretch of seconds out of a decoded channel and measure a tone's power in it, with that code repeated in several tests. The tests should read the command's output in one shared way, check the saved recording in one shared way, and measure tones over a span of seconds in one shared way. The tests must keep asserting exactly what they assert today.

Right now every command-line test in the recorder sandbox parses `out` on its own. Each one wraps it in an istringstream, reads the first line as the path with getline, and then streams an unsigned 64-bit value as the milliseconds. Each asserts both reads and then calls decode_checked with a Json object holding file_path, ms_duration and mime_type "audio/mp4". That block shows up in the fixed-duration test, the no-display test, the interrupt test, the microphone-stall test, the sound-server-death test and the full-disk test. The record command unit test with the doubles repeats the parsing again in another file, without the decode_checked call. The sound-server test and the timeline test each also define a lambda that copies the samples from `from * 48000` to `to * 48000` into a vector and calls media::tone_power on it.

The cause is only duplication. A change to the command's output format would mean editing seven copies, and the assertions would drift, since a few attach err.str() and most do not. I want one parser of that output that every test shares. It should go in a small header under src/tests/recorder, record_output.h, because the unit test in another file needs it too. A helper local to this fixture would not reach it. The parser returns something optional-like holding path and ms, so each test can write ASSERT_TRUE(saved) and stream out.str() for the message. The sound-server test keeps err.str() in its message and the full-disk test keeps `out << err`, so nothing is lost when a run fails.

Inside the fixture, decode_recorded takes the parsed output and builds the same Json for decode_checked as before, with mime_type still "audio/mp4". It is a member rather than a free function because decode_checked is a fixture member. For the tone spans, a free function tone_power_between(samples, from, to, frequency) in the anonymous namespace replaces both lambdas. The timeline test's lambda stays, since its default frequency of kMicFrequency is used at many call sites, but it now forwards to the helper. The sound-server test calls the helper directly and passes kMicFrequency explicitly.

One naming clash has to be handled. The no-display test already has a local `saved` holding the old DISPLAY value. Since the parsed output will be called `saved` everywhere else, I rename that local to display_name and restore DISPLAY from it. The full-disk test uses `path` several times, for file_size, the ".finishing" check and inspect_recorded_file, so those all become saved->path.

The parser should accept exactly what the old code accepted: a first line that is the path and then a number after it. It should fail when either piece is missing, so the ASSERT_TRUE still stops the test where the old asserts did. Whether it should reject trailing junk is worth a look, but matching the old stream behaviour is the safe choice. The 48000 rate stays hard-coded in tone_power_between as it was in the lambdas. That helper does no bounds checking, and neither did the lambdas, which is why callers still assert the channel length first.

No test expectation changes. The ms bounds, the tone thresholds of 0.002 and 0.0005, and the kIncompleteRecording statuses all stay the same. What the tests should pin down is what they already pin down. The value here is that a malformed output now fails in one place with the full output in the message.